Once the window toolkit switches the process to the user's locale (for example German, with a comma as decimal separator), number input stops working. Entering "1.5" yields 1 instead of 1.5. Parsing must give the same result whatever the process locale is.

Zahlenformat::Lesen first checks the text character by character and builds the string s, probably with '.' as the decimal point. It then hands s to std::strtod with a null end pointer. strtod follows the C locale, so after the toolkit sets a comma locale it stops at the '.'. Because the end position is never checked, the result is a silently truncated value, and only a non-finite result is rejected. I am switching to std::from_chars, which always reads '.'. Adding a setlocale("C") call would interfere with the toolkit, so I am not doing that. from_chars does not accept a leading '+', so I skip one if present. Indexing s[0] assumes s is non-empty at that point, which the earlier checks probably ensure, but that still needs a look.

I also reject the input when from_chars reports an error, such as out of range, or when it does not consume the whole string. The isfinite check stays because from_chars also accepts "inf" and "nan". Floating-point from_chars needs a recent standard library, so the build toolchains need checking. A test should set a comma-decimal locale through setlocale, then confirm that "1.5" parses to 1.5, that "+2.5" works, and that an overflowing value gives nullopt.